When a run resumes from a snapshot, the engine switches to the slower extended row path whenever the restored extension state has any stop prices at all. That includes stops left over from orders that have since filled, been cancelled or been replaced. A resumed run should take the extended path only when a stop is still waiting to trigger for a live order. This keeps resumed runs as fast as fresh ones.

In `begin_run`, `run.extended` is set when any extension option is on, when `m.open` is non-empty, or when the extension snapshot exists and its `stop_prices` is non-empty. That last test is too broad. The snapshot likely keeps a stop entry per order slot whether or not the slot still means anything. So a leftover stop from an ended or replaced order pushes the whole run onto the extended rows for nothing. What matters is whether some live stop could still fire. The restored state is already in `run.ext` and `run.st` by this point, so I can check it directly instead of looking at the raw snapshot.

I'll walk `ext.stops` alongside `st.pending_orders` by index. A stop counts only if its slot is active, the slot's `parent_order_id` matches the stop's, the `stop_price` is finite (needing `<cmath>` for `std::isfinite`), and the stop is not yet `triggered`. That indexing assumes `pending_orders` is at least as long as `stops`. That is worth confirming in `restored_extension_state`.

Tests should cover three cases. A snapshot holding only stale, triggered or non-finite stops resumes on the plain path. A live untriggered stop on a matching active order still forces the extended path. The results match an uninterrupted run in both cases.